The report's warning section always shows its reason titles and the "+N more" line in English, even when the interface is set to another language. Titles such as "Destination disconnected" or "Card marker write skipped" never reach the translated text tables, because the lookup they go through simply hands back the English key. These strings should be translated like the rest of the interface. It should also be possible to ask for them in a specific language, so tests can pin the English output and confirm that each title has a translation.

Right now the titles live in a private std::map from reason code to an English QString, and localizedWarningReason looks the code up there. On a hit it passes the title to lookupText, which only returns its argument. On a miss it turns the raw code into a QString from UTF-8 and returns it. localizedWarningMoreCount does the same with "+%1$lld more", then swaps in the count with a plain string replace, clamping negatives to 0 with std::max. So nothing here touches the real text tables. The "key" comment even claims the English title doubles as a translation key, but no translation is ever looked up.

I plan to route both functions through the shell's localization layer: localizedText for titles, and localizedFormat with a TextArg for the count. That lets the format machinery handle %1$lld instead of a hand-rolled replace. Each function gets an overload that takes a Language. The existing one-argument forms keep their signatures and forward to it with interfaceLanguage(), so current callers don't change. The explicit overload matters for tests, which otherwise would depend on whatever interface language is active.

I want the code-to-title table to be checkable from outside, so a test can assert that every title is really a key in the text tables. The natural pieces are a small public struct of string_view pairs and a constexpr std::array exposed as a std::span. Keeping the std::map would mean handing a map out of the header. The map's fast find also buys nothing on seven entries, so std::ranges::find with a projection onto the reason field is enough. Moving to string_view titles also fits localizedText, which probably takes a narrow key. The em dash in "Missing at destination — recopied" has to stay intact. The existing test indexes character 23 for 0x2014, and I should confirm the text-table row uses the same UTF-8 form, or the lookup will miss. The header needs span and the localization header.

Unknown codes must still come back untranslated and unchanged. That covers "source_read_error", an empty string and wrong casing like "Dest_Disconnected", and it must hold in every language. Tests should pin English output explicitly, and the clamp of -2 to "+0 more" and INT64_MAX printed in full. A new test should walk every group's rows, collect the English keys, and check that every title and "+%1$lld more" are present. It should also check that Traditional Chinese differs from English for each title, that "source_read_error" passes through, and that -1 formats the same as 0. The text tables probably still need the Chinese rows added if they are missing.